The output table viewers for thermocouple, resistance and potentiometer parameters fill a plain tree widget styled to look like a report list, rather than using the report-style list control the rest of the UI uses. They should show the same titled columns, rows and widths through that common list control. The hidden first column should stay, and so should the grid look.

Today FillOutputTableList takes a QTreeWidget. It sets header labels and hides column 0. It forces full-row selection and draws grid lines with a stylesheet, then adds top-level items, each with text starting at column 1. The titled columns split the width beside the vertical scroll bar, and the last one takes the rest less one. Each dialog, including CTableTCDialog::OnInitDialog, looks up its lists as QTreeWidget. I want the table viewers on CReportListCtrl so they match the other report lists. That also drops the stylesheet hack.

I'll change FillOutputTableList to take CReportListCtrl*. It inserts a zero-width column 0 with left-aligned headers after it, inserts the rows, sets the same width split, then sets cell text, all inside BeginUpdate and EndUpdate. In this dialog only the lookup type and the include change. The resistance and potentiometer dialogs change the same way.

A hidden column now means width 0, not isColumnHidden, so the test should check GetItemCount, a column-0 width of 0, and a sensible width on column 1.